When a section's axial load is beyond what it can carry, the summary says only that "no step was computed: every row after the origin is zero". It does not tell the reader that the load exceeds the section's capacity, or what that capacity roughly is. Near pure tension, the curves also come out with only a handful of rows. The summary still prints Caltrans and Priestley idealisations for them, and those figures are meaningless.

The text summary should do three things:
- When there is no equilibrium, explain it against the hand capacity: the squash load, or the bars' tension capacity when the load is tension.
- Say plainly when no row balanced the load.
- Leave out the idealisations, with a note, when too few rows were computed.

Today `keyPoints` handles an uncomputed curve with a fixed sentence, "no step was computed: every row after the origin is zero", and appends `endWords(c.end)` when the end is known. For a computed curve it prints `endWords` with the row count. `summaryText` then adds the Caltrans, Priestley and drift text for every computed curve.

The trouble is that `endWords` knows only the `CurveEnd` value, not the section. So a `NoEquilibrium` end cannot say whether compression or tension was too much, or by how far.

I am adding an `endExplanation` that falls back to `endWords` for every other end. For `NoEquilibrium` it picks tension when `s.P0 < 0` and quotes `tensionCapacity`; otherwise it quotes `squashLoad`. Both functions come from the figures side, so the number agrees with the steel area the ratio uses.

I am also adding a `figuresNote`, so the text, JSON and SVG all give the same reason. It covers four cases:
- An uncomputed curve gets the end explanation plus "; no figures" when there is no equilibrium.
- Otherwise it says "no row balanced the axial load: no figures".
- A computed curve with too few rows states the computed count, which is points minus the origin, against `kFewestRowsToIdealise`.
- Otherwise it returns empty.

I am deliberately not keeping the old "every row after the origin is zero" wording. The reader now blanks rows whose search gave up, so a zero table no longer means only that.

In `keyPoints`, the uncomputed branch prints just the note under "Curve". The computed branch prints the explanation with the row. When `f.tooFewRows` is set, it adds an "Idealisations" heading with the note. `summaryText` then returns early in that case as well, so no Caltrans, Priestley or drift text follows. That matches `specifiedFigures`, which now returns before idealising. The JSON and SVG take the same note.

Tests should pin down:
- A compressive overload quoting Po to 4 significant digits.
- A tensile one quoting As fu.
- A zero-row file that is not `NoEquilibrium`, which gives the "no row balanced" sentence.
- A curve with 19 computed rows, which is suppressed, against one with 20, which is idealised.
- The JSON `note` being null for a normal curve.